The trailing comments in the token-expiry test table are aligned unevenly. The two std::nullopt rows that sit next to a requests::kTokenExpired row have their comments in a different column from that row. They should line up so the boundary cases around the skew read cleanly, and the file should pass the formatter unchanged.

The table in TEST(TokenExpiry, RefusesWhatHasNoUsableExpiryOrIsPastTheSkew) lists payloads with their expected results. Three consecutive rows carry trailing comments: "expires now: within the skew", "59 s ago" and "60 s ago". The first two rows end in std::nullopt, which is shorter than requests::kTokenExpired. Their comments sit further left than the third row's. That is probably what a clang-format style with trailing-comment alignment would flag, and it makes the skew boundary (59 s accepted, 60 s expired) harder to scan.

I only pad the whitespace before the two shorter rows' comments so all three start in the same column. No payload, expected value or comment text changes, so behaviour and test coverage stay exactly the same. I don't re-indent the other rows, because they carry no trailing comments. Nothing else needs to change. Running the formatter over the file afterwards should confirm it now produces no changes.